In the segmenter, a word's standalone score (its log share of the counts, less a cost per edit from its stretch) is computed in two separate places. The pruning of near words per stretch works it out one way. The main segmentation loop works it out another way, with a local helper that also handles the extra words numbered past the trie's keys. The two can drift apart, and the edit penalty is applied by hand in both. There should be a single way to score one word, covering trie keys and those extra words alike, used everywhere.

Today `Scores` offers `alone(key)`, which looks up `model_.totals[key]`, and `share(count)`, which takes the log of the count (floored at 1) minus `log_total_`. Neither subtracts the edit cost. `keep_likeliest` builds its own lambda: for a payload below `model.totals.size()` it calls `scores.alone` and subtracts `model.per_edit * edits`, and otherwise it returns `-HUGE_VAL`. Further down, `segment_pieces` defines another lambda, also called `alone`. For payloads below `keys` it uses `scores.alone`. Past that it reads the count from `others[3 * (payload - keys) + 2]` and passes it to `share`, then subtracts the same penalty. So the rule for scoring a word lives in two lambdas plus two methods, and only one of those places knows how the extra words are laid out.

What I want is one method on `Scores` that takes a word number and its edit count and returns the whole score. For that to work, `Scores` has to know about `others`, so I'll pass the `NumberView` into the constructor and keep it as a member. Inside the method, a number below `model_.totals.size()` reads `totals`. Anything else reads `others_` at stride 3, offset 2, exactly as the local lambda does now. The method then subtracts `model_.per_edit * edits`. The arithmetic matches the current code, so scores should come out the same.

I could instead have kept `share` public and only moved the penalty into a helper. But then every caller would still have to know the layout of `others`, which is the duplication I'm trying to remove. Putting the layout inside `Scores` keeps that knowledge next to the counts it belongs with.

Edge cases. The method doesn't check bounds: the number must be a key or fall within `others`. In the main loop that already holds, because words with `payload >= keys + other_words` are skipped before scoring. In `keep_likeliest` I'll keep the existing guard, so anything at or beyond `model.totals.size()` still scores `-HUGE_VAL`. That is deliberate: pruning happens during `near_words`, before the extra words are appended. The `std::max(count, 1)` floor stays, so a zero count never reaches `std::log`.

The constructor is built in `segment_pieces` before `others` is consumed. `others` is a parameter, so it's already available when `scores` is constructed, and the call just becomes `const Scores scores(model, others)`. I'll drop the `explicit`, since the constructor now takes two arguments. Removing `alone` and `share` means I have to check whether anything else in the project calls them; probably nothing does, but it needs a look. The local `alone` lambda in `segment_pieces` goes away, and its one use switches to `scores.word`.

A test should pin down that segmentation output is unchanged. One case should use only trie words with nonzero edits, so the penalty is still subtracted exactly once. Another should include extra words from `others`, so the count is read from the third slot of each triple. A third should include a word whose count is zero, to confirm the floor still treats it as 1.